The outside-picture tests build their PNG inputs with a private libpng writer at the top of the test file. It is a template that takes a per-row callback, plus a blank wrapper with an interlace flag. Other test files also need small, highly compressible PNGs, and each one would otherwise grow its own copy of that code. I want the PNG fixture to live with the other shared test support, like the existing flat GIF helper. The cases should keep exactly what they build now: sizes, pixel content and the interlaced variant. This file should then stop depending on libpng directly.

Today the test file includes png.h and defines appendPng, flushNothing, a templated greyPng and blankPng inside its anonymous namespace. greyPng writes a one-bit greyscale image at compression level 9. It asks a callback for each packed row and optionally runs Adam7 through png_set_interlace_handling, repeating every row once per pass. blankPng fills each row with 0xFF bytes, which makes it white. This is what lets a 4000 x 4000 or 8000 x 8000 picture fit in a few kilobytes, and the budget and refusal cases depend on that.

The file already pulls flatGif from tests/support/FlatGif.h. The natural home for the PNG builder is a sibling header, FlatPng.h, exposing flatPng in razoz::test. I'll drop the local writer, the png.h include, and the two static callbacks. The JPEG helper stays local, because only this file uses it for now.

For the shared interface I'm not carrying over the row callback. Every caller in this file gives the same bytes for every row. blankPng passes a constant white row, and ReducedPixelsAverageWhatTheyCover returns the same halves vector from its lambda. So flatPng only needs two forms. One takes width, height, an optional fill byte defaulting to 0xFF, and an interlace flag. The other takes a single packed row that is reused for every line. That keeps the helper simple to call from other tests and avoids putting a template in a support header. A per-row generator could be added later if a test actually needs varying rows. Building it now would be speculative.

The details I have to preserve are these. The default fill has to stay 0xFF, or the blank cases would change colour and perhaps compressed size. The interlaced case now spells out the fill, flatPng(3000, 3000, 0xFF, true), because the flag comes after the fill byte. The one-row overload must use the packed row as given. For 40 pixels that is five bytes, where 0x0F in the middle puts the boundary at pixel 20. The helper must write it unchanged on all 8 rows so the reduction-by-4 expectations still hold. Padding bits in the last byte of widths that aren't multiples of 8 come from ceil(width/8) bytes of fill, as before. The 60000 x 20 case relies on that row length being computed inside the helper, not by the caller.

Beyond this file, the new header and its implementation need to exist in tests/support. Whatever test library or target owns FlatGif probably needs the new source and a libpng link dependency, since this file no longer brings one in itself. That build wiring still needs a look. Other tests that hand-roll PNGs could switch to the helper later. One is the image cache test, which has its own png(w, h) and is also being moved onto the shared log capture. I'm not required to convert them now.

Nothing about the behaviour under test changes, so the existing cases are the check. LargePicturesComeOutWithinTheBudget should still come out within the budget. PicturesWithinTheBudgetDecodeAsBefore should still match Image::decode. The averaging test should still see a 10-pixel-wide result with a black and a white half. The refusal test should still reject the truncated, corrupt, interlaced and 8000 x 8000 inputs. If any of these shifts, the helper is producing different bytes than greyPng did.